A client can configure the ECU object before RunTask starts the comm form, but only the chosen Device reaches the form. Debug mode, base-timing mode and the client name set beforehand are lost. Flash requests made before the form exists (FlashInit, FlashVerify, FlashAbort, FlashReadCalText) still change state: FlashInit leaves the status stuck at busy, and the others set the abort flag or the cal-text request. Nothing exists yet to carry those requests out. Choices made before loading should apply to the form, and early flash requests should change nothing.

StartCommThread copies only g_.gEcuDevice into the new form after Form_Load and the caption. The client's debug mode, timing mode and name live in globals (gDebugMode, gTimingMode, gClientName), so the form never sees them even though the client reads them back. I'll gather everything a client may set into one helper, called where the device copy is now. It copies device, mbDebugMode and mbTimingMode. It sets msClientName, and a "Client: " caption, only when a name was given, so that an unnamed client keeps the "HdnCommThd-ID" caption.

The flash calls have a second problem. FlashInit sets ecuFlashMode to flashBusy and sends the busy note before it checks form(). FlashVerify does the same. FlashAbort sets gFlashAbort and FlashReadCalText sets ecuGetCalText, also before the check. Without a form, no step will ever clear those values, so flashBusy would stay forever. Each of these calls should check form() first and return with nothing changed. FlashInit then returns 0, and once the form exists it returns the family's block size.

The test should call all of these before start(). It should assert that FlashStatus is flashIdle, that gFlashAbort and ecuGetCalText are false, and that no notes were sent. After start() it should check the form's device, debug mode, timing mode, name, caption, and that commandRequested is 0.